When I make a new task of one kind and then File New a task of another kind, both task windows are called "装柜方案1", so they show the same title and tab. New tasks should be numbered across all kinds, so that no two task windows ever share a name.

Right now CreateTaskDocument records the template of the task being made in m_namingTemplate. MakeNewDocumentName then asks that template for MakeNewTitle, which adds "装柜方案" to the template's own m_untitledCount. There is one template per task kind, and each one counts separately. So a many-goods task and a single-goods task both come out as number 1. The counter has to be in one place for all kinds, and the document manager is the single object that every template shares. I replace the template pointer with a bool m_namingNewTask and an int m_newTaskCount. The name constant moves into the manager's file, and MakeNewTitle on the template goes away. The header comment also needs to say the number is counted across kinds.

For names made outside a new-task creation, the manager still falls back to wxDocManager::MakeNewDocumentName, the same as before. The flag is cleared again once OnNewDocument returns, whether it succeeds or not. Numbers are never reused after a task closes, which matches how the old per-kind counter behaved. A scenario test should open a task of each kind and check that the window title reads "Merovane - 装柜方案2" and that the tabs are exactly 装柜方案1 and 装柜方案2.